Some demo popup pages tell the player how to close them ("Click to leave the battle.", "Click to continue."), but most do not. This is inconsistent, and "click" ignores keyboard players. Every dismissable popup should close with a click or with Return and should say so in the same way. The beginner's hint also wrongly says every battle earns experience, which bonus levels do not.

In the demo page lists, two entries put the closing instruction into the page text. The connection-lost page (202) ends with a Gap and "Click to leave the battle.", and the tutorial's closing page ends with a Gap and "Click to continue." The other pages say nothing. The popup frames are now meant to draw their own closing line, "Click or press Return to continue", under the frame. That covers the notice panel, the result panel and the message overlay. If these two pages kept their own instruction, they would say it twice, in different words. So I remove the Gap and the instruction from both. For 202 I put "The battle ends here." in its place, so the page still tells the player what happens next. I also extend the comment over demoPageLists to say the popup gives the closing instruction under each page.

The beginner's hint (203) says "Every battle earns experience". The help text now says only regular levels give experience and a bonus level pays coins for a win. I reword the hint to match that. The tests to check are the placeholder-screen one, where the page's text is drawn just before the closing line and that line is drawn last, and probably one that the demo pages no longer contain "Click".